The platform library is now built with its symbols hidden by default. The path helpers it declares (_wsplitpath, _wmakepath, _wfopen, _wcsicmp, KvSplitPath, KvPathExtension, KvJoinPath) are therefore no longer visible to the other libraries, the tools or outside consumers that call them, so they can fail to link. These helpers need to stay part of the platform library's public, exported surface while everything else stays hidden.

Right now these path functions are plain declarations with no visibility marking. Under a hidden-by-default build they are internal to libKvPlatform. Anything outside the library that calls _wsplitpath, _wmakepath, _wfopen, _wcsicmp or the Kv path helpers then has no symbol to bind to. Types.h now holds KV_PLATFORM_API and KV_HOST_API, which expand to default visibility under GCC-compatible compilers and to nothing elsewhere. Its comment says every header in the two folders includes it, so this header probably picks it up through String.h.

I could go back to exporting everything, or use a linker version script alone. Marking each declaration keeps the exported set visible where the function is declared. It also matches what the other headers are getting: CString, CFile, the exception classes, the resource and find-file functions, and FileReader on the host side. The attribute goes before the return type, and the KvPathParts struct needs nothing because it has no out-of-line members. _wcsnicmp stays unmarked here. I still need to check whether anything outside the library calls it, and whether it belongs in platform/exported-symbols.txt. If it does, it needs the macro too.

platform/exported-symbols.txt also has to list the new exports so the declarations and the list stay in step. A test should load the built shared library and compare its exported dynamic symbols against that list. It should fail when a listed function such as KvJoinPath is missing or when an unlisted one leaks out. A tool that links only against the shared library and calls KvSplitPath and _wfopen would confirm that the symbols resolve.